The cooler selection accepts any relative humidity, including negative values or values above 100 %, and goes on to produce numbers from them. It can also return results that are infinite or NaN. Out-of-range humidity should be refused with a clear message. A selection whose figures come out non-finite should be refused with the same "result out of range" message the other calculators use, so no nonsense reaches the user.

Right now selectCooler checks only that the flow is positive and that the outlet air is colder than the inlet air. Humidity feeds into the latent load without any check. A value outside 0..100 therefore produces a result that looks plausible but has no physical meaning. There is also no guard at the end. A degenerate section or extreme inputs can leave airSpeed, sensible, latent, total, airLoss, waterFlow or waterLoss as inf or NaN, and those are handed back as a valid CoolerResult. I'll add a small humidityInRange predicate that accepts both bounds, 0 and 100, and return messages::humidityOutOfRange() right after the air-cooling check. That message still needs to exist in the unit messages.

For the final guard I'll reuse allFinite and finiteResultMessage from the shared FiniteResult header, not an ad hoc std::isfinite chain. The heater, curtain and heating-unit code now use the same pair, so the wording stays uniform. The check runs after condensingUnitFor, which is harmless because the whole outcome is discarded if it fails. Tests should cover humidity of -1 and 101 being refused, 0 and 100 being accepted, and a NaN humidity being refused, since the comparisons fail for it.